Several test files each define their own nearly identical fake of core::UserMessages that records what the core tells the learner. Each copy records a different subset. I want one shared recording sink that every test uses, so the copies stop drifting apart and new tests can check any kind of message.

In this test file, a local final Recorder class implements core::UserMessages. It collects info texts into infos and counts requestTerminate calls in terminations. It answers every yesNo with false, and its progress methods do nothing. Other test files hold near-copies of this class. One records progress captions under the name progress, one also counts progressEnds, and two keep only infos. That duplication is the problem. I'll move the fake into a shared testsupport header that records the union of these behaviours: infos, questions, progressCaptions, progressEnds and terminations. It also gets a settable answer that defaults to false. I'll keep the local name Recorder as a using alias so the test bodies here stay as they are.

Because answer defaults to false, yesNo keeps returning false, so the tests here keep the same results. Recording questions and counting progress ends are new but harmless. Other files need the same alias. The repetition test that reads rec.progress has to switch to progressCaptions. Existing assertions on infos and terminations should still pass.